Today the script editor window cannot be printed. Print and Print Preview are greyed out there, with a note that scripts are not printed. The image and console windows are getting print support at the same time, so the editor is the odd one out. Users want to print a script, or preview it, from the usual File menu commands. The printout should follow the editor's own rendering of the text. An empty script should still produce a blank page rather than fail. If printing does fail, the user should see an error naming the target.

Right now CTextEditView::OnUpdateCommand disables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, in the same case group as ID_FIND_NEXT and ID_REPLACE_NEXT. OnCommand does not handle either id. I will enable both in the update handler and keep find-next and replace-next disabled. I will also disable ID_FILE_PRINT_DIRECT explicitly, because quick printing straight to the default printer is not something I want for scripts yet. In OnCommand, both ids go through KvdeskRunPrintCommand with the app's printer and main frame. I pass a callback to a new Print(QPrinter&), which keeps the editor consistent with the image and console views.

For the actual rendering I could lay out the text myself with QPainter, page by page. QScintilla already knows how to paginate a document with its own styling, though, and that is through QsciPrinter::printRange. So the app's shared printer becomes a QsciPrinter, and the view dynamic_casts to it. If the cast fails, or printRange returns false, I throw a KvException naming KvdeskPrinterTarget(printer), so the user learns where printing went wrong.

One edge case needs care. An empty document is checked via SCI_GETLENGTH == 0. I suspect printRange has nothing to lay out in that case and may report failure, though that is a guess. To be safe I route the empty case through KvdeskPrintPages with one blank page, so preview and printing still succeed.

For tests, I want to check three things: the print commands report enabled while direct print reports disabled, an empty script yields one blank page without an exception, and a non-QsciPrinter printer raises the error.